The main-data header pass does nothing at the moment, so a run never opens its source file or learns how many layers and header items it holds. The pass should read the header and its header items, and fill in the two title field sets. Later passes depend on this.

Right now ReadMainDataHeader is an empty stub that takes the RunContext and returns. Nothing opens run.SourcePath, run.Header stays default, and run.RecordFields and the title fields are never filled, so every later pass works on nothing. The fix is to open the source into run.Source, which is an optional-style member that I emplace. Then I read a one-record "ヘッダ" holding five fields: first, headerFieldCount, layerCount, fourth and layerFieldCount. I keep that record read in a small helper inside an anonymous namespace so the pass itself reads in order.

The number of header items goes through LoopCount on headerFieldCount and not through the raw value. That probably matters because of how odd counts get clamped or rejected, and I still need to look at that behaviour. Next I begin the "ヘッダ項目" record and call ReadRecordFields for that many fields. FillTitleFields then splits them into Title1Fields and Title2Fields using run.DataFolderPath. The golden runs should pin this end to end, so the expected outputs need checking once the header is really read. A zero item count is the edge case to test.